When a table is exported as a print page, pictures whose cells hold relative file names get image paths resolved against the folder the program was started in, not the table's own folder. From the command-line tool or anywhere else, printed pages then point at the wrong files. Relative picture names should resolve from the table's folder.

Today TRecordsExporter is built from the records alone, so for printed HTML pages it can only anchor relative picture names on the current directory. The HTML test even compares against std::filesystem::current_path(). The CLI keeps the folder it was started in, which is usually not the table's, so the img src is wrong. I'll give the exporter a second argument, the folder that relative names start from. THtmlPage carries it, and a FullPath(path, folder) helper resolves the name and makes it plain: "./pics/../b.jpg" becomes folder + "/b.jpg", and an absolute "/pics/./c.jpg" becomes "/pics/c.jpg". When the folder is empty, as for an untitled table or the benchmark, it falls back to the current folder. I'm passing the folder explicitly rather than having the exporter ask for the current path, because the records don't know their file.

TTable gains Folder(), built on a FolderOf helper, and the export command passes table->Folder(). CheckTarget can use the shared DescriptionFileName instead of its own replace_extension. Every construction site needs the extra argument: the exporter tests, the fixtures, the benchmark and the sample generator. In the fixture, Exporter must come after Folder so it is initialised after Folder. Tests should pin down folder-relative and normalised paths, absolute names passing through, FolderOf and DescriptionFileName edge cases such as dotfiles, trailing dots and the root folder, and the CLI resolving from the table's folder.